The information pane has two overlapping ways to handle a page that fails to load. A caller can hand it an error-page text through `setErrorPage`, or it can leave the pane blank and let the window react to `navigateError`. The main window already uses the second way. The view also emits a `documentComplete` signal that nothing seems to need. I want one path only: on any failed load the pane goes blank and reports the error, and the window shows whatever page it likes. The view's interface and tests should then describe just that.

Today `PageView` keeps a `std::function<QString()> errorPage_`, set through `setErrorPage`. When a load fails it uses that text as an "about:" page. The old test shows this: after a failure the current URL becomes "about:Page unavailable". Without a callback the pane is left blank and only `navigateError` reports the failure. The view also emits `documentComplete(url)` whenever a page settles, and that includes "about:" pages, since one test counts two completions after two about: navigations. So there are two routes to an error page and a completion signal the window probably does not listen to. I still need to grep for any connection to `documentComplete` and any call to `setErrorPage` before removing them.

The cleaner contract is that the view knows nothing about error wording. The window already connects to `navigateError` and navigates to its own "about:" page, so the built-in callback duplicates that and adds a second place where the text could come from. I will remove `setErrorPage`, `errorPage_`, the `<functional>` include and `documentComplete`. I will also put a comment on `navigateError` saying the pane is left blank and the window supplies the page. I am not keeping the callback as an optional extra: having two mechanisms is exactly the confusion to remove, and the signal covers every case.

The risky part is reentrancy. The window calls `navigate` from inside the `navigateError` slot, so the failure path must have finished its bookkeeping before it emits. By then the pending request has to be cleared and the pane blanked, otherwise the new navigation would be undone or treated as stale. The reworked failure test pins this down. It connects a slot, as the main window does, that navigates to "about:<b>Page unavailable</b>". Then it runs every kind of failure: a missing page, a closed port, a file: URL, an empty URL, and a body over `kMaxPageBytes`. For each it expects exactly one error carrying the failing URL, plain text "Page unavailable" with the markup rendered rather than shown, and `currentUrl()` holding the about: address verbatim with its tags.

A separate test keeps the no-listener case honest. After a good page, a failed navigate must leave the pane empty, not the previous page under the new address. That used to be the first half of a combined test. Its second half, the window putting up its own page, now lives in the failure test above, so the remaining test becomes a single "no stale page" check.

Wherever the tests relied on `documentComplete`, they need another observable. The first test already checks the text and the current URL, so I can simply drop the completion assertions there. The about: test ended by counting completions. I will replace that with a check that `currentUrl()` is "ABOUT:blank" after the upper-case navigate, which also shows the about: prefix is matched case-insensitively while the address is kept as typed. The fixture loses its `complete` spy and only spies on `errors`.

While editing the test file, I will also rewrap two long lines to the line-length limit: the `/picture` handler's `set_content` and the first `decodePage` expectation. Their behaviour does not change. Finally, I need to look at the main window and any other users of the view, so that nothing still calls the removed members.